The flood benchmark decides that every event arrived by counting writes to the event ID field: one text change per message. The dialog is about to apply incoming messages a block at a time and write each monitor field only once per block, with the last value. After that, the count falls short, the wait loop runs until its two-second idle timeout, and the run is reported as not applying everything. The benchmark should still confirm that every one of the flooded events was handled, in order. It should judge that in a way that holds whether the field is written once per message or once per block.

Today FloodOnce binds wxEVT_TEXT on ID_TEXTCTRL10 and bumps an atomic `applied` counter on every write, stamping `lastApplied` each time. The main loop keeps pumping events while the sender runs or `applied < kTotal`, and gives up 2s after the last send. The pass flag requires three things: `applied == kTotal`, at least kTotal newlines on the captured console, and the field ending on `(kTotal - 1) % 256`. The dialog is moving to writing fields once per block, so the first condition no longer holds. The newline count was always a weak check too: it says nothing about order or about which events went missing.

The console is still the one place that gets a line for every message as it comes. So I judge completeness by checking that the captured console text echoes all kTotal events, in order, and I keep the last-value check on the field. The generator of event bodies, EventBody, is probably needed by the new side-by-side cost benchmark as well. So I move it, and the check for an in-order echo, into a shared header both can include, rather than keep a private copy here. kPerSecond, kSeconds and kTotal move above the new lambda that uses kTotal.

The wxEVT_TEXT handler stays, but now it only stamps `lastApplied`. The field is now written once per block, so that stamp still marks when the final write landed, and backlogMs keeps its meaning. Parsing the whole console text is not cheap, and that cost should not count against the dialog while the flood is running. The loop condition short-circuits on `!done`, so the echo check runs only after the sender finishes. The 2s fallback still ends a run that never completes, and the final pass flag calls the check once more after the closing 50ms of event processing.

The benchmark itself is the test here: a full flood must pass again once the dialog batches. The block semantics are pinned separately, in exchange tests. Those show that each field keeps the last value of its block, and that every console line still appears in order.